Our SDP offers list telephone-event only at 8000 Hz. When an Opus call is negotiated, DTMF events therefore cannot run at the audio codec's 48 kHz clock. Offers with a 48 kHz codec should also offer telephone events at 48 kHz, so that a peer that supports it can send and receive events at the codec's clock.

Today `offerFormats` walks the sorted codecs and keeps every one with priority above 0. It then always appends telephone-event/8000 on payload type 101. That is the only event clock we ever offer. For an Opus call the events end up on a different clock from the audio, and a peer that wants telephone-event/48000 has nothing to pick. I'll add a second payload-type constant, 102, next to `kTelephoneEventPt`. While building the list I'll note whether any offered codec has a 48000 clock. Only then do I append telephone-event/48000 after the 8 kHz entry.

Offering 48 kHz events unconditionally would be noise when Opus is disabled. The 8 kHz entry stays, so PCMU/PCMA peers and peers with 8 kHz events only keep working. The header comment on `offerFormats` needs updating. Tests should pin down the following. The default offer has six entries, with events at 8000 then 48000 on distinct payload types. With Opus at priority 0 there is no 48 kHz entry. Negotiation and DTMF sending probably also need to honour the agreed event clock, and that still needs checking.